The fake node used in tests can only answer a call at once: with a result, with an error, or with a raw status and body. There is no way to imitate a node or proxy that reads a call and then dies without answering, or a node that is still working on a call. Tests need both cases to check how an uncertain outcome, such as a payment that may or may not have gone through, is handled.

Today the default handler in FakeNode sleeps for latency_, takes a lock_guard on mutex_, computes the key, checks authorization and returns the stored answer. Adding a dying node is straightforward: TestResponse already has a drop flag, which the session tests use, so drop(method) can store a default TestResponse with drop set to true in answers_. A still-working node needs a call for one method to stall while the test observes in-flight state, then continue. I'll keep a set held_ of held methods plus a condition_variable released_. The handler has to switch to a unique_lock so it can wait on released_ with a predicate that the key is no longer held. hold() inserts the method, and release() clears the set under the lock and then notifies all waiters.

I'm bounding the wait at 10 seconds so that a test that forgets to call release() cannot hang the server thread forever. The wait happens after the key is computed, which means held calls still go through the authorization and answer lookup once they are released. Because the wait releases mutex_, other calls and answer() from the test are not blocked while one call is held. The header needs the condition_variable and set includes. Tests should check that a held call finishes after release, and that a dropped call ends in an error with an unknown outcome.